The delete confirmation in the connections window shows the connection's name raw. Lookalike names like "prod" with a hidden joiner read the same as the real one, and a name of megabytes pushes the question mark out of sight. The alert should show the name as the list does, cut short enough that the question stays readable.

Right now requestDelete builds its Question title by putting config.displayName() straight into "Slet “%1”?". A zero-width joiner, U+034F, stray tags or control codes stay invisible there, so two different connections can produce identical alerts. A huge name also makes the title enormous, and the closing "”?" gets lost. The list rows and window titles are meant to go through visibleName, so the alert is the odd one out. I'll wrap the name in visibleName with a length cap. I'll use NameListLimits::maxNameLength, which is how a message cuts a name, rather than the row limit, so the text ends in an ellipsis and then "”?". That needs includes for NameList.h and VisibleName.h.

The test should cover a huge name: the alert text ends with "…”?". It should also check that lookalike names come out as distinct codes, and that cancelling still works.